If the stored image or vector view index is out of range, the model currently keeps it unchanged. The combo boxes then show no entry. Out-of-range values should fall back to the first entry and log a single warning, so the view and the stored settings match what the user sees.

Today loadSettings() takes setImageInViewIndex and setVectorInViewIndex as they are stored. A value of 11 comes back from getImageInViewIndex() as 11, and both combo boxes end up with currentIndex -1. Nothing is drawn, but the model's state doesn't match any selectable entry, and that value probably gets written back again. The fix is to check each stored index against the combo's range when loading: 0..8 for the image index and 0..3 for the vector index. Anything that isn't a whole number in that range becomes 0, with a warning of the form "Stored setting KEY=VALUE is not a whole number within 0..N; using 0". That wording matches the cleanup the other settings (options, editor, graphics view) are getting, so the messages stay uniform.

The test should store 11 and -1, expect exactly those two warnings, and check that both getters and both combos report 0. With no chain loaded, the scene should still be empty and getRasterImage() empty. A non-numeric stored value should probably take the same fallback path.